When a render asks for more samples than the machine can hold, for example `--create --duration 1e9`, or a Frequency or Amp+Freq rhythm whose modulator would be enormous, the program does not say so plainly. An over-long modulator is reported as "Wrong period value.", which is misleading when the period is a valid finite number. Such requests should be refused up front with "Not enough memory for N samples.", giving the sample count. Nothing should be written. Invalid rhythm parameters should also be reported before any expensive modulator work starts.

Today `Renderer::Render` calls `CreateSource` and `CheckRhythm` and maps each outcome to a message. Neither has an outcome for "too big to allocate". `CheckRhythm` folds a modulator that is too long into `WrongPeriod`, so `--period 1e9 -t frequency` gets the period message even though the period itself is fine. The modulator length comes back through an `int*`. A file claiming a rate of 2147483647 with a period of 2 needs 4294967294 modulator samples, which cannot fit that `int`, let alone a block. The user needs the real reason and the number involved.

I am giving both checks a `TooLarge` outcome. `CheckRhythm` gets a defaulted `std::uint64_t* tooMany` out-parameter, so callers that do not care stay unchanged, and `CreateSource` gets the same extra argument. `Render` keeps a single `tooMany` and turns either outcome into `NotEnoughMemoryMessage(tooMany)`, which comes from a memory-budget header I include. I prefer this to widening the meaning of `WrongPeriod` or adding a bare message constant, because the count must be in the text. `WrongPeriod` now means only a period that is not a positive number, so `--period 1e999` still gets "Wrong period value." and a huge finite period gets the memory message.

Separately, I am moving `MakeRhythmParameters` ahead of the modulator. Today an invalid parameter such as `--max-delay 1e999` with amp+freq is only reported after `MakeModulator` has run. That wastes work and could surface an overflow instead of "Invalid floating point operation". Validating first is cheap and gives the more accurate message. The switch statements must list the new enumerators, and `CreateSource`'s implementation and its other callers still need a look.

Tests should pin down several cases. `--duration 1e9` and `--period 1e9 -t frequency` should each report "Not enough memory for 44100000000000 samples.". An infinite period should still give the period message. Infinite magnitude-deviation and max-delay should give the floating-point message. The high-rate file should report 4294967294 samples. In every case no output file may be left behind.